When a REAPER project references a WAV file that can't be used, the refusal should always name that file. Today some cases, such as a truncated header or an unusual format chunk, may report only generic "audio" instead of the path. Users then can't tell which file needs fixing.

The test for WAV files checked at their own rate already expects the "Missing WAV format" problem for bare.wav to carry the operation "inspect WAV media". I suspect other failure paths in the WAV inspection build their problem with a generic item like "audio" instead of the file's path. One such path is a file too short to hold a RIFF header. Another is a RIFF/WAVE file whose fmt chunk is all zeros but which still has a data chunk. The likely fix is to carry the resolved path into every refusal the WAV reader produces, rather than patching each call site separately. I still need to look at where those problems are built.

The test should write "short.wav" holding just "RIFF" and "odd.wav" with a zeroed 16-byte fmt chunk plus an 8-byte data chunk. It then refuses a project referencing each of these files and bare.wav at SAMPLERATE 44100. Under SCOPED_TRACE it checks that the operation is "inspect WAV media" and that the item equals the full path under dir_. It should not assert the message text, since that varies per case.